From the main window, the programme guide can only tune to a channel live. A programme that has already aired can't be played from the channel's archive, and a recording can't be scheduled from the guide grid. The timeshift bar also has no way to jump back to the start of the programme that is on now. Users with catch-up playlists expect all three. The guide should play past programmes through the archive, schedule recordings into the same recording list the main window shows, and let the timeshift bar restart the current programme. When a restart can't be done, the user should be told why.

Right now the main frame builds the `GuideEntry` with only a callback that plays a channel live through `view_->PlayChannel`. The `RecordingController` is created later in the constructor, after the sleep timer is set up, so it does not exist yet when the guide entry is made. The timeshift bar is built in `AddDesktopKeys` and only gets its paused-state connection to the desktop session. Nothing connects the guide to the archive player or the recordings, and nothing gives the bar a restart action.

I'll create `recordings_` before the guide block and hand it to the guide entry with its setter. The entry keeps a borrowed pointer, and the main frame owns the controller as a child, so it lives as long as the entry needs it. `RecordingBadge` and the rest still run after it and keep working, since all they need is a non-null `recordings_`. For archive playback, I'll give the entry a callback that takes the channel, address and name and forwards them to `view_->playback()->PlayCatchup`. I'll guard it on `view_` being non-null, the same way the existing live-play callback is guarded. That keeps the guide dialog ignorant of the playback object: it only knows the `ArchivePlayer` function type.

For the timeshift bar, I'll set a restart callback that calls a shared helper with the playback control and the playlist manager. The helper returns a refusal message, which is empty on success. I look up `PlaylistManager::Current()` when the callback runs instead of capturing it, because the manager or the view may be gone by the time the user presses the control. If either is missing, the callback does nothing. A non-empty refusal goes to `watching_->note()`. `watching_` is only assigned after `AddDesktopKeys` returns, so the callback must read it when it fires and check it for null, not capture it at setup.

Tests should check three things. An archive request from the guide reaches `PlayCatchup` with the same channel, address and name. The grid's recording mark reflects items the controller schedules. A refused restart shows its message in the watching note, and a successful one shows nothing. Each callback also needs to be harmless after the view has been cleared.